When a remote-sequence command fails partway through (the sequences on the unit unreadable at open, writing the map failing, or `decode` not getting the named sequence back), it exits with a failure but never says which thing on the unit it could not reach. The user gets a bare failure, or only a generic reason. Each of these failures should name what on the unit was being read or written, so a failed run can be understood without guessing.

Right now `opened`, `write_map` and the `decode` branch of `run_remote_seq` each call `flow_status(ui)` and then map `kExitOk` to `kExitFailed`. That is because a failed fetch or write can leave the interaction reporting success, and the command must still fail. That duplicated trio says nothing about the object involved. The sibling commands (rm, ls, the EDID files) are moving to a shared `failed_flow(ui, what)`. It prints why the flow failed, names the target, and never returns success. I'll use it here too rather than keep the ad-hoc mapping and bolt on a separate message.

The targets are different in each place. Opening names "the sequence listing and map on the unit". The map write builds its text from `transfer::kMapPath`. Decode joins `transfer::kSequenceFolder` directly to `name`, so I need to check that the constant ends with a separator. `write_map`'s `kRefused` case still returns `kExitFailed` directly, since the refusal is already on stderr. A test should check that each failure path exits non-zero even when the ui status is OK, and that stderr contains the right target text.